The southern-hemisphere solstice labels in the Earth orbit view are misspelled. They read "S. Hemisphere Winter Solistice" and "S. Hemisphere Summer Solistice", while the northern labels spell "Solstice" correctly. Users see the typo on the solstice days, so both southern labels should read "Solstice".

SeasonLabelsOf returns a pair of strings when the day matches DaySummerSolstice, DayWinterSolstice or DaySpringEquinox, and probably another equinox field as well. On both solstice days the southern string says "Solistice", so the southern label is inconsistent with the northern label. The cause is just a typo in two literals. Only the two southern solstice strings need fixing. The northern strings and the equinox strings are already right, and none of the day matching changes.

Tests compare these labels exactly, so the expected texts in the EarthOrbitFrame season-label test have to be corrected at the same time. That means both the seasonTexts list and the per-day events table for days 172 and 355. Otherwise the test would keep pinning the misspelling. Any other code that searches drawn text for the old spelling probably needs a look too. The test should confirm that each solstice day draws exactly the correctly spelled north and south pair, and that no other day draws them.